Text put into SCPI replies goes out unchecked today. A handler's string answer, a catalogue file name or a remote path can carry a line feed that ends the response early, or a double quote that closes the quoted string it sits in. One odd file name can then corrupt the catalogue reply for the client. Replies should stay well-formed whatever these names and texts contain.

Today the reply builder's appendValue appends a kStrVal as it is. cbStorageFileListGet builds each catalogue entry by hand as ",\"" + name + "," + type + "," + size + "\"". StorageRemotePath::remoteForm quotes a path with FunctionTool::quotationWrap. None of these does anything about embedded quotes or control characters. A name like a",FOLD,0"\n+0,+0\n1 therefore forges an extra entry and splits the response into lines. I want one small shared header with two helpers. ScpiReplySafeText turns each control character into '?', meaning the bytes below 0x20 plus 0x7f, and NUL must be caught too. ScpiQuotedString runs that same replacement, doubles every '"' as SCPI string syntax requires, and wraps the result in quotes. Bytes at 0x80 and above pass untouched, so UTF-8 names such as "Ä" survive. Doubling keeps the text readable, which dropping quotes would not. Putting both helpers in one place keeps the three call sites from drifting apart.

I also need to drop the FunctionTool include from the path code. Tests should pin the exact outputs: plain text, the forged-entry name, NUL/tab/CR/0x1f/0x7f all becoming "?????", two quotes turning into six characters once quoted, UTF-8 kept, and the empty string. A reply test should check that a handler string with LF, CR, tab, DEL and 0x01 comes out as "a?b????c".